On noisy, low-contrast pages, such as printed words at half contrast under mild Gaussian noise, the global threshold lands in the gradient map's noise. The contour curve's only peak sits among the first levels, and the binarized page comes out as speckle. I want the threshold to land on the text's peak in that case, opt-in, so that such pages binarize cleanly and existing behaviour stays unchanged by default.

Today FindContourPeaks builds the contour curve from the gradient map and runs FindCurvePeaks on it in one call. SelectPeakThreshold then passes the result to ChoosePeakLevel. With no second peak the main peak wins. When that main peak is the noise bump near the low levels, it stands so high that every valley test rejects the text's peak above it, so hasSecond stays false and we threshold inside the noise. Loosening the valley tests would disturb the two-peak rules that already work. I would rather recognise the failure directly. A main peak that climbs straight out of levels 1 onward, where the curve never dips below half of the smaller of c[1] and c[level], has no valley of its own and is noise. In that case I take the highest local maximum above it that stands above its flanks, using the existing IsLocalMaximum and StandsAboveFlanks.

This needs the curve itself in SelectPeakThreshold. So I drop FindContourPeaks, build the curve there, and expose the two new helpers in the header. The opt-in belongs in a small options struct that replaces the bare Rthre through EstimateGlobalThreshold. I also need to guard level < 2 (nothing to check there, so the answer is false). The search must start past both the main peak and the flank length, and it returns 0 when there is no peak. Tests should pin down the half-share boundary (15 versus 14.9), that the search skips levels at or below the given one, that a higher peak is picked over a lower one, and an end-to-end noisy page that scores well.